The uncontended lock benchmarks, which compare LightLock against std::mutex, run in a process with only one thread. In that case glibc lets std::mutex skip its atomic operations, so the std::mutex numbers look better than they would in any real program that needs a lock. The benchmarks should also report results with another thread alive, while still keeping the single-threaded figures.

Right now BM_LightLockUncontended and BM_StdMutexUncontended each loop over lock, ClobberMemory, unlock, and nothing else is running in the process. glibc probably notices the process is single-threaded and takes a path without the lock-prefixed atomics. That makes std::mutex look unrealistically cheap next to LightLock, which always pays for its atomics. Anyone who needs a lock has at least two threads, so the single-thread number is the wrong baseline for comparison. I don't want to make the benchmark contended. It should stay uncontended, with one more thread existing. So I'll start a helper thread that blocks on a condition_variable and does nothing until teardown, then sets done, notifies and joins.

I'll parameterize both benchmarks with an argument named "threads_alive", taking 0 or 1. The 0 case keeps the old measurement and 1 gives the realistic one. I'll create the helper before the timed loop and delete it after, so starting and joining the thread is never timed. The helper takes its own mutex and condition_variable, but only outside the loop, so it doesn't change what is measured. Both benchmarks need the same treatment so the comparison stays fair. The semaphore benchmarks further down would probably be affected the same way if they use std primitives. That still needs a look.